The Find scan over the save file and the Compare scan against a second file each keep their own copy of the same rule for updating the reading position and checking for a waiting key: roughly every 50 ms, and always after the first block. The two copies can drift apart. That would make one tool slower to show progress or to stop on a key press than the other. Both scans should share one rule so they always behave the same way.

Right now ScanSaveFile in Find keeps a steady_clock timestamp, lastReport, and a firstBlock flag. After each block that finds no match, it reads the clock. If this is the first block, or ReportInterval (50 ms) has passed, it clears the flag, resets the timestamp, shows the position and polls KeyWaiting. ScanForDifference in Compare repeats the same clock, flag and interval. The only difference is that it calls ShowSearchingPosition instead. Both files define their own ReportInterval and include chrono just for this. I want the pacing in one place, a small ScanPace state with a ReportDue(pace) test in a shared tools header. Each loop then creates a pace and asks whether a report is due. Each scan keeps its own display call and its own key handling, so I don't try to pull the whole report step into a callback. The screens differ, and the loops return outcomes with different fields set.

The shared test has to keep both edge cases: the first call returns true no matter how fast the block was, and later calls return true only once at least 50 ms have passed since the last true. Chrono and the local ReportInterval constants go away in both files. The comment on Compare's block size should keep only the cache reasoning. A unit test of ReportDue should check that the first call returns true, that an immediate second call returns false, and that a call after the interval returns true.